The game's generated data folder has images and fonts but no audio. The game has no sound effects for drops, edges, the scan, the bonus tiers, the countdown, level changes or button clicks, and it has no theme music. The asset generator should produce these alongside the rest, deterministically. The sounds should be listed in the manifest under the Game group and load through the resource manager, even on a machine with no audio device. The data tests should check that each effect is a clean, distinct, short clip and that the theme loads in our music engine and loops.

Today the data tests in this file do two things. They check that every manifest id in the expectation table, currently only images and fonts, is bound after the Init, LoadScreen and Game groups load. They also check that two runs of assetgen write the same bytes. The generator itself writes images, fonts and the icon, and nothing for audio. So once the generator starts writing sound effects and a music module, nothing here would notice if one went missing, decoded badly or came out silent.

First I extend the expectation table with the eleven sound ids, all in the Game group: SND_DROP, SND_EDGE, SND_SCAN, the four SND_BONUS tiers, SND_COUNT, SND_LEVEL_UP, SND_LEVEL_DOWN and SND_CLICK. The binding test branches on kind and calls GetSoundOrThrow for these. For that to work, the fixture's ResourceManager needs a sound manager. I give the fixture a DSoundManager built with a null window and false, which stands for a machine without an audio device, and hand it to the resource manager through SetSoundManager before the manifest is parsed. The sound manager is declared before the resource manager, so it outlives it. Loading must still succeed in that situation, which is exactly the case I want covered.

Binding alone proves little about content, so I add a separate test that reads the WAV files themselves. I take the paths from the tool's manifest listing rather than hard-coding file names. The listing is tab-separated kind, id, group and path, and sound paths carry no extension, so I append ".wav". I decode each file with SoundDecoder::DecodeWav and require mono 16-bit audio lasting between 0.02 and 2.5 seconds. I require a peak above 16000, so the effect is audible, and below 32000, which leaves headroom when several effects mix. I require the last sample to be under 400 in magnitude, so the clip doesn't end on a click. Every clip must also differ from every other, which catches a copy-paste in the generator's table where two ids point at the same synthesis. Finally I assert that exactly eleven clips were seen, so a skipped entry can't pass silently.

For the music I load music/spattix.mod into VellMusic::MusicEngine and play it with looping on. I render 1200 blocks of 4410 frames, which is two minutes at 44.1 kHz and longer than the loop. Two things are checked at the end. The module must still be playing, which proves it wraps around instead of stopping. Fewer than one block in twenty may be near-silent, meaning a peak under 200, which catches an empty or broken pattern at the start or anywhere else. I prefer the real engine over parsing the MOD header myself because it tests what the game actually does.

The determinism test gains a check that sounds/drop.wav, sounds/bonus100.wav and music/spattix.mod are among the files written. This ties the new outputs to the byte-for-byte comparison already in place.

Elsewhere, the generator needs WAV and raw-byte writers plus a sound-making step, and the manifest entries need a "Sound" kind. The install helpers in the desktop and data-fault tests must also copy or link the sounds and music folders, or the installed game will lack its data. The sample copy in my test relies on mono 16-bit data. The format assertions come first, and the format checks use EXPECT rather than ASSERT, so the memcpy still runs if one of them fails. This is acceptable because a failure there already marks the test as failed.